The word "spec" names three unrelated things across the tests and the fault-injection code: a SPEC card in the warnings test, a fault description in the fault-table test, and the text parsed from the environment. I want each one named for what it actually holds, so readers stop mixing them up.

In the EachKindHasItsLine warnings test, a local `spec` holds a SPEC card built with `card("SPEC", ...)`. The "elements left out" row uses it, and that row's expected warning talks about a SPEC card. Elsewhere, the fault-table test builds a "call:number:effect" string into `spec`. `fault_from_environment` also reads the environment text into `spec` and splits it on colons. Nothing here is broken. The shared name just suggests a link between a card and a fault description that does not exist. I rename the card to `spec_card`, the fault-table string to `fault`, and the environment copy to `request`. I avoid `fault` for that last one because `fault_from_environment` already has a local `Fault fault`.

The rename is local and must not change behaviour. The initializer is realigned to the longer name. Every use has to move with it: the row entry here, and `SCOPED_TRACE` and `run` in the fault test. Note that `fault_from_environment` calls `find`, `substr` and `c_str` on the old name. The existing tests are enough to show nothing changed, and no new test is needed.